Building a colour-wave render's tables takes the same steps in three places: the filter's row setup and two test fixtures. Each builds the sine tables, builds the 16-bit sample tables and points the plan at them. The copies can drift apart, so the tests may not check what the filter really does. One shared way to set up a render's plan is wanted.

Right now BeginColorWaveRows calls BuildColorWaveSineTables into the palette's tables. It then loops over the channels, setting plan.sine and plan.deep and building each deep table only when the area depth is kGlueDepth16. Both test Tables structs repeat this with per-channel std::vector buffers, and they always build the deep tables. I will declare one function in the rows header. It takes the words, the sine array, an optional pointer to kWaveChannels rows of kDeepEntries, and the plan. With a null deep pointer, the plan's deep entries become null and no deep tables are built.

There is one edge case. The filter currently points plan.deep at run->deep even at 8-bit depth. It leaves those buffers unbuilt. With a null deep pointer it will leave plan.deep null instead. Whether any 8-bit path reads plan.deep still needs a look. The tests change to keep their deep tables in one contiguous unique_ptr array, so they can pass them to the shared call. The existing row tests already pin down the rendered output.